The constraint solver sweeps islands strictly one after another. Scenes with many small, independent islands, such as contacts, short chains or single rows, therefore run slowly: each sweep is one long chain of dependent arithmetic, and the processor mostly waits on it. I want the island sweeps to be much faster in these scenes. The results must stay bit-for-bit identical to solving each island alone. That includes the early stop once an island reaches its fixed point, the iteration cap, NaN and signed-zero behaviour, and the fallback single sweep over all rows.

Today `Solve` walks `islandEnds` and calls `Iterate` once per island with the full `iterations` count. `Iterate` runs Gauss-Seidel sweeps. For each row it computes the delta, refreshes coupled bounds through `Store`, clamps, and then branches. A non-zero delta updates the multiplier and the six slot values. A zero delta still stores and compares every value, because the step can flip a zero's sign or carry a NaN. A sweep that changes no bits ends the loop. Within one island every row depends on the previous row's slot writes, so a small island is nearly all latency.

Rows of different islands share no values. So I can interleave the rows of up to `kLanes` (four) islands into one sweep. Each island's rows keep their order, so every island's values come out exactly as if it were swept alone, while the processor overlaps the independent chains. I sort the islands largest first with `std::stable_sort`, so each group holds islands of similar size and few rows run unpaired at the tail. Each row carries a lane index. A sweep builds a bitmask of lanes whose bits changed. The early stop becomes per island: when the mask differs from `active`, I return the lanes still changing and report in `done` how many sweeps ran, counting the one that changed nothing. The caller subtracts `done` from the passes left, drops the settled lane, rebuilds the interleaved row list, and continues. Each island therefore gets exactly the sweep count it would get alone. Running the settled island further would give the same values, but stopping it saves the work. The fallback path keeps a single lane: every entry of `sweepLanes` is zero and `active` is 1.

To keep the inner loop free of data-dependent branches, I make the clamp branchless. It keeps the old order: lower first, then upper, and NaN passes through. I always write the multiplier, and I gather changes with an XOR-based `Put` instead of a bool. Comparing all six slot values every row is the remaining cost. A zero step adds plus or minus zero to a slot, which leaves it unchanged unless the weight is not finite or the slot holds -0. Sums of non-(-0) values never produce -0. So one check before the island loop (`CheckZeroSteps`: every weighted entry finite, no slot non-finite or -0) is enough to choose a templated variant that compares only the multiplier and bounds.

That variant has one subtle case. If the new multiplier is infinite or NaN, its bits can match the old ones while `l - old` is NaN, which would then poison the slots. So I also mark a lane as changed whenever the multiplier's exponent bits are all ones. When the check fails, the other variant compares every value as before.

The kernel reads the Jacobian and weighted rows with a stride of six from `jacobianBlock` and `weightedBlock` instead of per-row pointers. I still need to confirm those blocks are filled before `Solve` sweeps. The header needs the new declarations: `Iterate` with lanes, `active` and an optional `done`, plus `IterateIslands` and `CheckZeroSteps`. It also needs the scratch vectors `islandRank`, `sweepRows` and `sweepLanes`, and the `zeroStepKeepsSlots` flag. The lane mask fits easily in a `uint32_t` with four lanes.

A test should build more islands than lanes, of different sizes, with friction-style bound couplings and clamped rows. Some should settle early and some should still be moving when the passes run out. Their rows should be dealt round robin, so the solver has to find the islands itself. Then it should check that every multiplier, bound and body value matches each island solved alone, bit for bit, across several iteration counts, such as 1, 2, 9 and 150. It would also be worth covering the full-compare path with a -0 slot or an infinite weight.